The Online Tutorial window opens at its small design size, where the page shows only a handful of lines and is hard to read. It should open maximized, so the tutorial can be read straight away, and restoring it should still return to the design size. It should also stay out of the taskbar, like the other secondary windows.

Right now frmOnlineTut only calls resize(TwipsToPixels(4680), TwipsToPixels(3195)) and shows at that size. I want to keep that resize, because it is the size the window goes back to when restored. The maximized state has to be applied at show time. A state set before the native window exists does not reach the window manager. So I override showEvent, where the native window exists but is not yet mapped, and add Qt::WindowMaximized to windowState() there. An openedOnce_ flag limits this to the first show, so that re-showing a window the user has restored does not force it back to maximized. The same handler calls KeepOutOfTaskbar, which is also being used for frmAbout, and then forwards to QWidget::showEvent. The header needs the override declaration, a QShowEvent forward declaration and the flag.

Tests that relied on the design size, such as the browser-placement and resizing tests and the text fallback, now need to restore the window first. The caption test should check IsZoomed. It should check that the client area is larger than three quarters of the work area in each dimension, and that the browser keeps its 100-twip margin rule. After a restore it should check that the client area is back to 312×213.